The export command ignores the crop, rotation and flips saved in a project, so frames from a project come out untransformed. They should look as they do in the window. A crop, turn or flip given on the command line should be applied on top of the project's view.

Right now ExportArguments::View starts from a default Orientation and turns it by quarterTurns. It then applies the left-right and top-bottom flips and returns the argument crop as it is, so a project's saved view never reaches the export. I'm changing View so it takes the project's ViewTransform. The turn and flips then build on the project's orientation, and the command-line crop, if non-empty, replaces the project's crop, since stacking two crops has no clear meaning. The parameter defaults to an empty ViewTransform, so callers without a project still get the old behaviour.

The callers need updating too. OutputSize and the export run should pass input.projectView, which the project reader has to fill in. The repeated-frame search should use view.crop instead of parsed.crop. The check that keeps the project's own size can no longer use view.IsIdentity(), because a project's own view would fail it; it should ask whether the arguments alone change the view. A test should export a project with a crop and a 270° rotation and match ImageMagick's crop-then-rotate output. It should also check that adding --rotate=90 cancels the project's turn and keeps the crop.